The grid description type and everything built on it (the key-frame planning helper, the key-frame file header's field, parameters and local names) go by "spec". That word is vague. It says nothing about what the struct holds: the centre, the step between points, the width and height, and the iteration cap. Readers of the rendering tool and its tests have to look up the definition to know what a "spec" is. Rename the type and its uses throughout so the name says it describes where the grid's points lie. Behaviour and the key-frame file contents must stay exactly as they are.

Today the grid header defines a struct named GridSpec holding centre_re, centre_im, step, width, height and a cap. Its comment already speaks of columns and rows at centre + ((i − width/2)·step, (height/2 − j)·step) and of a half-step grid sharing every other point. In other words, it describes the grid's placement and spacing. grid_re, grid_im, grid_resolves and compute_grid all take it as "spec". The key-frame code has key_spec, which builds one per key frame, and KeyHeader carries one in a field called spec. Nothing here is broken. The problem is the name: "spec" could mean almost anything, and it reads badly next to the other grid values.

I want a name that says what the thing is: the layout of the grid's points. I'll rename the type to GridLayout. The parameter and local names change from spec to layout, and key_spec becomes key_layout. The field in KeyHeader becomes layout so that header.layout.width reads naturally. The header comments that mention spec by name, such as the compute_grid one about the parent's result holding "under spec's cap", need the same wording change, or they will refer to nothing.

I'm doing a full rename, not a type alias that keeps the old name alive. An alias would leave two names for one thing, and the point is to get rid of the vague one. The cap is arguably not part of a layout. Splitting it into its own parameter would change every signature and the key-file header's meaning, though, and that is more than this step should carry. So the struct keeps its fields and its field order. The aggregate initialisations in the tests, such as the braced list of centre, step, width, height and cap, then keep working unchanged.

Beyond the grid header and source, this touches the key-frame planning header (key_layout, compute_key's parent parameter, KeyHeader) and, probably, its source and the renderer's main loop wherever header.spec or key_spec is used. Those still need a look. The file format itself should not change, since only a field name changes. I'll check that the reading and writing code of the key header has no string or tag derived from the member name. In parent_index and top_up_grid_feed, the local alias s stays as it is. Only its type and the job's member it binds to are renamed, and that member's declaration in GridJob needs the same rename.

For the tests, nothing new needs pinning down, because behaviour must not move. The existing tests should compile against the new name and pass as before. That includes the one comparing every SIMD level and the shared parent points with grid_point, the one reading each key header and checking that the layout's width is 192, and the one checking that grid_resolves holds at the last halving and fails at half its step. Renaming the structured-binding variable in the grid test to layout keeps the test's wording consistent with the code it exercises.